Several test files each build the same `PortMapper::Environment` by hand to point at a `FakeRouter`: the loopback gateway, the router's NAT-PMP and SSDP ports, short timeouts, the standard HTTP client, and a local IPv4. The copies have already drifted. I want one shared way to get a router-pointed environment, so that tests stay consistent and later changes to the environment happen in one place.

In this studio call test, `reach.router` is filled in field by field. The gateway and the SSDP address are both 127.0.0.1. The ports come from `router.natPMPPort()` and `router.ssdpPort()`. The NAT-PMP, address and SSDP timeouts are all 300ms, the client is `HttpClient::standard()`, and local IPv4 returns 127.0.0.1. The port-mapper tests and the call panel test repeat nearly the same block. The copies drift: some set `httpTimeout` to 5000ms and this one does not, and one fixture reports 192.168.1.20 as the local address instead of 127.0.0.1. I want a single support helper next to `FakeRouter` that builds the environment from a router. It takes an optional local IPv4 that defaults to loopback, so the fixture that needs 192.168.1.20 keeps it.

Here the body becomes `reach.router = routerEnvironment(router)`, and the include changes from `FakeRouter.h` to the new environment header, which probably includes `FakeRouter.h` itself. The helper will likely set `httpTimeout` as well, which this test never did, so I need to confirm that it still passes with that field set. The other test files get the same replacement. The echo server setup and `probeDelay = 0` stay as they are.